An AAX session does not carry the plug-in's full state today. The host cannot save the instance as one chunk and restore it later, including the editor block. We want the host to save, restore and compare that state, with parameters and any open editor updated on restore, so reopened sessions and presets come back intact.

The AAX wrapper class overrides the latency report, field data and parameter plumbing, but none of the chunk calls. The plug-in's own SerializePluginState and UnserializePluginState, which hold the editor block followed by every parameter value, never reach the host. The test host only pushes data in through ApplyState and cannot read state back out. So I am overriding ChunkIdForIndex, ChunkSizeForId, FillChunk, ApplyChunk and CompareChunkWithState on the wrapper. There is a single chunk at index 0, and its identifier comes from a small StateChunkID helper built on GetUniqueID. Routing the chunk through the plug-in's serializer keeps one source of truth. Rebuilding the chunk from the parameter list would drop the editor block.

FillChunk builds the state again rather than caching it from the size query. This relies on every field having a fixed width. Several cases need handling. A null pointer returns AAX_ERROR_NULL_OBJECT. An index other than 0 zeroes the id and returns AAX_ERROR_INVALID_CHUNK_INDEX. No exception may escape to the host. After ApplyChunk I must push each parameter back with SetParameterValueFromPlugin, refresh the editor and raise the change count. The compare call skips kEditorStateBytes, and any chunk shorter than that compares unequal. In the test host, ApplyState becomes SaveState and LoadState, sharing a chunk-record helper. Tests should pin down several things: a save/load round trip, a compare that is true after a load and false after a parameter changes, the refusal of index 1, and a filled size that is never larger than the reported size.